In the review window, the group tree cuts off its text. Only the Name column is sized to fit, and only when the list is first filled. The Phones, Appointments and Maybe columns stay at their default widths, and child rows shown by expanding a group can overflow the Name column. Every column should fit its content so nothing is truncated.

Today showGroups fills groups_ and then calls resizeColumnToContents(0) once, so only the Name column is fitted. The other three header columns keep whatever width the tree gives them, and phone lists or appointment text get elided. There is a second cause in how QTreeWidget sizes a column to its contents: it probably looks only at rows that are visible. Children under collapsed groups are probably ignored, and the indented child rows that appear on expansion can be wider than the width Name was given.

I will loop over columnCount() in showGroups to fit every column. I will also connect itemExpanded so that Name is re-fitted whenever a group opens. I leave the other columns alone on expand. I also do not set a resize mode on the header, because that would lock the widths and stop the user from dragging them. A test should fill groups with long phone and appointment strings, check that each column is at least as wide as its content, and check that expanding a group with a long child name widens column 0.